Building solver file paths (and the solver code around it) currently needs the whole project workspace object. That ties the stress-link solver code to everything the workspace holds. It also makes tests and other callers construct a full workspace just to work out a file name. Path resolution should depend only on the settings, data folders and project file name it actually uses. The stress-link code should no longer include the workspace header.

Right now SolverFilePath takes a const Workspace and reads three things from it. It uses ws.Options.iOptDir to pick a folder: the app folder, the system temp folder, the program root of the app folder, or the user temp folder, and anything else returns an empty string. It takes ws.Paths to get those folders, and ws.Header.ProjectFileName for the base name. Because of this the file has to include project/workspace.h. The rest of the stresslink code is moving to a narrower StressLink view, which exposes Options, Paths and Header, so this dependency has to go.

I'll make the core overload take Settings, DataPaths and the project file name directly. That is exactly the data it reads, so tests can call it with plain fields. I'll keep a thin overload on StressLink so the solver callers stay short. Behaviour must not change: the same folder per option, a trailing slash added only when the folder is non-empty and lacks one, and an empty string for unknown options. The tests should call the explicit overload and still check each iOptDir folder, plus the "/tmp/Untitled.vk1" case.